The update log is meant to be trustworthy, but any text a printer reports (its model, serial number, firmware version, host name or address) is copied into a log line as it is. If that text holds a line break or another control character, it ends the program's line and starts one of its own. A printer could make the log show a line such as a successful update for a device that was never updated. Every log line that names a printer should show that printer's texts on that same line. Control characters and line breaks should appear as blanks. Only the program's own formats should break lines.

Today `CTessaroMediator::Log` is a C-style variadic function. It hands its `va_list` straight to `FormatV` and writes the result through `WriteLogText`. Whatever is passed for a `%s` goes in untouched. The device search and the update run pass printer-reported strings there: addresses, host names, models, serials and versions. A CR, LF, NEL, U+2028 or escape sequence in one of them splits the log line. The text that follows then reads like a line the program wrote.

Cleaning the final text in `WriteLogText` would not work, because it would also blank the `\n` in the program's own formats, such as the header `CreateLog` writes. Cleaning at each call site is easy to forget on the next line someone adds. So I want `Log` to take its arguments typed. I'll make it a variadic template that maps each argument through an overloaded `LogArgument`. A wide text becomes a one-line copy via `KvUtils::CStringUtils::OneLine`, with a null pointer treated as empty. A number or enum passes through unchanged. Anything else, such as a `std::wstring` or a narrow `char*` that varargs would silently accept, fails to compile through a `static_assert`.

The printf-style work moves into a free `FormatText` that keeps the `va_list` path, so existing formats behave as before. A null format is still skipped. I need both `const wchar_t*` and `wchar_t*` overloads, because a non-const pointer would otherwise reach the number template and be rejected.

Every existing `Log` caller has to compile against the stricter rule, so any that pass a string object or narrow text need fixing. I also need to check that `OneLine` blanks every character the tests use: CR, LF, tab, VT, FF, NEL and other C1 controls, the line and paragraph separators, ESC and DEL.

The tests should feed such texts through both the device search and an update run. Each text should show on the line that names the printer, with each control character as a single blank. A forged "Updating …: Sent successful" line must never appear as a line of its own.